The record lists, the editing helper and the schedule tree all call a record's key "lp", after the LP column in the Bloki, Daty and Rozkazy tables. For anyone who does not read the schema, the abbreviation is unclear. Signatures such as the selected-record accessor or the menu-state check do not say that they carry a record identifier. I want the code to name these values by what they are, record ids, in the list view and in the code it talks to. Behaviour, the database schema and stored programs must stay exactly as they are.

In CommandListView the selected row's key comes from selectedLp. It asks the selection model for the first selected row and maps it through model_.lpOfRow. selectLp goes the other way through model_.rowOfLp. onUpdate pulls the key out of an update hint with lpOf, once for the new hint and once for previousCode_. It moves the selection to that row and deselects the previous one. The value then flows into RecordEditing::edit, remove, copy, menuState and keysAct as selectedLp. All of these are the same int64 primary key, read from the LP column.

Nothing is broken. The problem is readability. "lp" describes where the number is stored, not what it means. Inside RecordEditing and the tree model the same word is used both for the selected row and for loop variables over query results. I want one consistent name for "the record's identifier" across the list view, the list model, the hint helpers, RecordEditing and ScheduleTreeModel::rebuild and markBlocksThatNeverApply.

I could also rename the LP column, or wrap the key in a small strong type. Renaming the column would break existing program files and every query, so the SQL strings keep "LP" and q.integer("LP") stays as it is. A strong type would touch every signature and the makeItemCode packing for little gain right now. A plain rename of identifiers, selectedId, selectId, idOf, rowOfId and idOfRow, keeps the change mechanical and easy to review. RecordEditing keeps copiedLp() and copiedLp_ as they are for now. Renaming that accessor would ripple into its callers, which I still need to check, so I leave it for a separate step.

Since this is a rename, the edge cases are about preserving exact behaviour. In onUpdate, a key of 0 still means "no row" before rowOfId is called, and a negative row still means "not found" and skips the selection or deselection of that row. selectedId still returns nullopt when nothing is selected. keyPressEvent still lets Insert add without a selection, while Enter and Delete require one. The double-click path still requires both a selection and keysAct. In RecordEditing, the checks against program::kBaseBlock must still read the optional only after testing it. edit still clears the id for EditMode::Add. I must take care not to shadow anything when a local and a parameter end up with the same new name.

The list model has to offer idOfRow and rowOfId under the new names, and the hint helper that decoded lpOf needs an idOf counterpart. Those live outside this file and still need a look, so that every caller is updated and no old name lingers. The same goes for the header comments in RecordEditing, which mention selectedLp in prose and should match the parameters. The tree model's loops over Bloki, Daty and Rozkazy rename their locals but keep the formatted labels ("Blok %lld" and the others) and the makeItemCode arguments unchanged.

The main test is that the build succeeds with no remaining references to the old names. The existing behaviour should hold. Selecting a node in the tree selects and scrolls to the matching row and deselects the previous one. Block 1 in the block list still disables Add, Edit As, Edit and Delete in the context menu, and the keys do nothing there. The all-dates and all-commands lists still ignore the keys. Copy and paste still carry the record across lists.